Path and label lengths in this file are measured in bytes rather than characters. As a result, folder names with non-ASCII letters can be rejected as too long, or the "just root" check can count the folder part wrongly. Summary labels can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8. Lengths should be counted and cut in whole characters.

Today CheckFolderName compares TrimSpaces(folderPart).size() against 3, ScreenPath accepts a path only when path.size() is at most kMaxScreenedLength, and SummariseList resizes the summary to limit bytes. All three treat UTF-8 bytes as characters. A path with accented or non-Latin letters therefore uses up the screening limit sooner than a plain ASCII path of the same length. resize can also split a multi-byte sequence, so the summary label ends in a broken byte.

I'll use the shared character-counting helpers, CountCharacters and LeadingCharacters from core/paths/CharacterCount.h, which other files are also moving to. I won't hand-roll a continuation-byte walk here. LeadingCharacters returns a prefix of whole characters, and I copy it into a std::string for the return value. Pure ASCII input should behave exactly as before.

Tests should check that a path at the limit made of multi-byte characters is accepted by ScreenPath. They should check that a summary longer than limit, with a multi-byte character straddling the cut, comes back as valid UTF-8 holding limit characters. They should also check the boundary of the three-character folder-part rule with non-ASCII names.